The undo/redo tests have grown into many small cases that repeat the same setup and overlap heavily. Several check the same merge, cursor and restore behaviour from slightly different angles, and some pin incidental details instead of what users rely on. This makes the suite slow to read and awkward to change. I want fewer, denser tests that still cover the behaviour that matters: same-kind edits merging, undoing and redoing in both directions, the current state being stored on the first undo, redo being dropped after a new edit, the twenty-step limit, and full restoration of a snapshot.

The fixture's helpers mimic the controller: `deleteLast` takes a snapshot with `kActionDeletePoint` and pops a route point, and `addPoint` snapshots with `kActionAddPoint` and pushes a copy of the last point. Both also set `doc.modify = true`, and `deleteLast` accepts an optional map centre that no test seems to need. Around that sit many separate tests, each with its own setup: two deletions merging, an undo/redo round trip, undo twice then redo twice, an out-of-range cursor, snapshot independence, a damaged active index, and a cleared history with an appended file.

These overlap a lot. Merging, title text, the extra snapshot stored on the first undo, the map centre handed back by redo and the count returning to its earlier value can all be shown in one sequence. I plan to run two deletions and then two additions, which gives two steps. I change an elevation, undo with a distinct centre (36.0, 140.0, zoom 17) and expect three points with a count of three. A second undo reaches the original five points with no further undo, and the titles read "取り消し" and "やり直し - ポイント削除". Redoing twice brings back three and then five points, the stored centre, the edited elevation and a count of two. Calling undo and redo on an empty history at the start covers the out-of-range cursor on its own.

The helpers no longer need to set `modify`, because nothing in these tests reads it after an edit, so I drop it. I also drop the centre parameter from `deleteLast` and use the fixture's `centre`. The action-name checks become one loop over pairs, streaming the action number so a failure shows which one broke. Checking 19 is enough for the "その他" fallback, so 20 goes, and one false case for `actionRenumbersPoints` is enough.

In the edit-after-undo test, what matters is that `backupData` returns false when it merges with the deletion step before the cursor, and that the redo steps are dropped afterwards. The pop after it and the closing undo check add little. Instead of rebuilding the document with `SetUp()`, the second half just clears the history and goes on, since it only checks step kinds. In the limit test I keep the elevation values and the counts, but drop the `canRedo` assertion and the cursor check after the redo. The successful redo and the unwinding loop already cover those.

The restore test can carry snapshot independence too. After taking the snapshot I change a point's latitude and a waypoint name, then replace the whole document with a default `DocumentState` and set `modify` and `select`. Restoring should bring back latitude 35.0 and the name "峠", which shows the snapshot was a copy. The reset probably leaves `invalid_wp` false and no active track by default, so the explicit assignments are no longer needed. That is worth confirming against the struct's defaults, since the check for `invalid_wp` being true depends on it. The damaged-index case moves to the end of the same test, where setting `active_track` to 7 should leave `routes()` null. That alone shows there is no usable active track.

I drop the cleared-history and appended-file test because its steps, a track-add snapshot and then an undo, are ordinary uses of the same functions the other tests already exercise. No production code changes. The tests should pin the counts, point totals, titles, the returned centre and the restored fields listed above.